When a layer that draws its picture from a description (a TextOut, a text object, a brush part, a box or other shape, a path, or a vector brush) is selected with SelectLayer and drawn into, what was drawn is lost or wrong once the layer is scaled or turned. That is because the layer draws its picture anew from the description. Drawing into any layer should stay part of its picture under every transform, just as it does for a plain pixel brush layer.

Today SelectLayerPicture first calls RasterizeVectorLayer. If the layer state has no `own` planes yet, it fetches the base state's image through GetLayerImage, checks that the layer's box fits inside it, and copies that region with CopyBitmap into `s->own`. Drawing then goes into that private copy. The trouble is that the layer's type stays the same. When a text, shape, path, part or vector-brush layer is scaled or turned, the renderer draws the picture again from the text, shape or vector source and ignores the edited pixels. So the edit only holds while the layer stays untransformed.

I would rather turn such a layer, before drawing, into a brush layer of its picture: a new brush kept only for this layer. Scaling then works on pixels that include the edit. That conversion probably belongs with the rasterizing step, which already runs first here, so it can decide whether the layer draws from a description. After that step, `own.bitmap` should always be set, and a missing one means misuse, so SelectLayerPicture just returns ERR_WRONGUSAGE instead of copying. A second SelectLayer must reuse the brush it already made, not make another one. A test should cover a TextOut, a text object, a brush part and a box. For each it should check that selecting adds exactly one brush object and that the layer type becomes QMTYPE_BRUSH. It should also check that a pixel drawn into the layer shows at the matching place, and covers the matching pixels, once the layer is scaled to double size.